The trust store tests each repeat the same opening: they make a temporary folder, put a key and certificate path in it, and skip when openssl cannot make the certificate. Every new test has to copy these lines exactly, and the copies can drift apart. The setup should be written once and shared by every test that needs its own certificate, with the same skip behaviour as today.

Right now ReadsTheCertificatesOrNothing and EveryContextSharesTheOneStore each declare a TempDir, build the key and cert paths from dir.path(), and call testing::MakeCertificate, skipping with "no openssl to make a certificate" when it fails. The bodies after that only use cert and, probably, key. I'll move those three things into a fixture, TrustStoreFile. The TempDir and the two path strings become members. The MakeCertificate call goes into SetUp, and both tests become TEST_F. This matches what the other test files are doing now, where repeated SetUp and TearDown code moves into a shared base like testing::ScanPaths. Here the setup only concerns this file, so a local fixture is enough and no shared header is needed.

Member order matters. `key` and `cert` are initialised from `dir.path()`, so `dir` has to be declared before them, and it is. GTEST_SKIP inside SetUp stops the test body from running, so the skip works the same as before. Each test gets a new fixture object, so each still has its own folder and certificate. The tests themselves do not change: they should still pass, or skip when openssl is missing.